The app turns a caught exception into user-facing text in several places, and each copy does it differently. The unknown-error wording differs, `what()` is decoded inconsistently, and wrapped future exceptions are unwrapped in some places but not others. I want one consistent description everywhere, including the schema-migration rollback log.

In `LibraryStore`, the migration rollback path logs its error through a file-local `describe`. It knows `QuorvelError`, decodes other `what()` text with `fromLocal8Bit`, and falls back to "Unknown error". Several `AppModel` files each have their own near-identical `describe`. Those copies decode with `fromUtf8`, fall back to "An unknown error occurred.", and unwrap `QUnhandledException`, though in differing catch order. A few other sites catch only `QuorvelError` and `std::exception` inline, so anything else escapes them. The same failure can therefore read differently depending on where it is caught.

I'll delete every copy and have all of them call a single shared `errorDescription(std::exception_ptr)`. The inline-catch sites switch to `catch (...)` with `std::current_exception()`. The migration log keeps its message format; only the error text and its fallback now follow the shared rules. I still need to check that this file sees the declaration through its includes. A test should pin `QuorvelError`, a plain `std::exception`, a `QUnhandledException` with and without an inner exception, and a non-exception throw.